The Config test for bad JSON promises that each decode error names its fault, but every expected message is still the placeholder "?". The test should hold the real error text for each malformed input, so that a change in the wording of a decode error is caught.

Right now BadJsonIsAnErrorNamingTheFault loops over three inputs, each braced into a Case whose error field is "?". So the test only passes if DecodeJsonText returns exactly "?". The three inputs are a string given for maxsize, a number too large for an int, and a document cut off after "name":. I am filling in the exact Text() for each. Those are the string-into-int unmarshal message, the number-overflow message that carries 99999999999 and Config.maxsize, and the parser's end-of-input syntax error at line 1, column 10.

The parse error string is long, so the inline braced initializer list gets awkward. I am moving the cases into a named const Case array and splitting the long literal across lines. The records JSON test has the same placeholder pattern and gets the same treatment. The test should pin each full string, keeping c.json in the failure output so a mismatch shows which input broke.